When a staged clip is being posted, commands that take the clip away can still act on it. These include dismissing the last clip, cancelling, retaking, and the capture reset on sign-out or a server change. That can pull a clip out from under an upload that is still running. Such commands should be refused while a post is in flight. Resets should drop the capture in a way that respects any post still underway.

Today `dismiss_last_clip_command` calls `clear_last_clip` straight away. It does not check whether the clip is being posted. `set_server_url_command` simply assigns `state->capture = CaptureState{}`. That overwrites a Ready clip and its staged post state while an upload or a scheduled retry may still be relying on it. The posting code now keeps richer per-clip post state (`post.post_again`, `retry_after`, failures), and clips have an explicit fate (`clip_expired`). So wiping the capture by assignment, or clearing it during a post, leaves that fate unsettled or racing.

I'll use the shared helpers in clip_fate.h. Before clearing, I check `refused_while_posting` under the engine lock and return its failure. I release the lock before calling `clear_last_clip`, which probably takes the lock itself. I replace the bare assignment with `let_go_of_capture`, the same way sign-out does. Cancel and retake get the same guard. Tests should check two things. Dismissing during an in-flight post fails and leaves the clip in place. A server URL change goes through `let_go_of_capture` and keeps the clip's files.